The test stop sign for qmt only catches the plain pwrite, fsync, linkat, rename and unlink calls. If the program renames or removes files through renameat or unlinkat, those calls go uncounted, and a test cannot stop the process at that point. Both forms should count under the same names.

This preload library wraps libc calls. Each wrapper calls Stop with a call name, and that is how QMT_STOP_AT="CALL:N" counts its way to the N-th call before sending SIGSTOP. For rename, renameat2 is wrapped, and rename itself probably is too. For unlink, only the plain unlink is wrapped. A program that uses renameat or unlinkat with a directory descriptor goes straight to libc. The counter never sees those calls, so a test naming "rename:N" or "unlink:N" can miss the point it means to kill at, or never stop at all.

I will add renameat and unlinkat wrappers that count under the existing names "rename" and "unlink". That is better than new names, because tests care about the operation, not which libc entry point carries it. Each wrapper calls Stop and then forwards to the real call via NEXT, the same way renameat2 does. One thing still needs a look: whether glibc's rename goes through renameat internally. If it does, one call might be counted twice. Since the symbol interposition acts only on calls exported through the PLT, internal calls probably aren't seen. I'll also update the header comment to say the *at forms count too. A test should stop at "unlink:N" or "rename:N" in a program that uses the *at forms and check that the stop lands at that call.